The command-line tool's output is handled inconsistently. Today a wrong number of arguments to get or set exits with the usage code and no explanation. Messages go straight to raw output and error streams with no shared rule for where results and diagnostics belong. Usage mistakes should say what went wrong. Results should stay on standard output and diagnostics on standard error, the same way in every command.

Today GetCommand and SetCommand return kUsage silently when the argument count is wrong. They also print by streaming into env.out and env.err with Qt::endl: the value goes to out, and the "Refused:" and "Could not save the settings in" messages go to err. Other commands are moving to a common output channel on the environment. Per the tests, protect and restore print "source -> target" lines, report "Failed: path" on standard error, and keep going past failed files. So get and set should use that channel too. I'll route the fetched value through env.output.line and the two diagnostics through env.output.message, keeping their text unchanged. A wrong argument count will go through usageError with a short reason ("get takes one NAME", "set takes a NAME and a VALUE"), which presumably prints it and still returns the usage code.

Writing to env.out and env.err directly would keep working, but it would skip whatever the output object does for line endings and for escaping control characters, which the batch test expects. I still need to check that message really goes to standard error and line to standard output. A test should pin down the usage text and exit code for get and set with a bad argument count, the value printed by get, and the refusal text on standard error.